The test class has two slots that each start a fresh emulated amplifier in the same configuration (variant 3, no subwoofer, no input 1). One checks that bad D-Bus property writes are refused and change nothing. The other checks presets saved and applied by command and over the bus. Starting the emulator twice for one setup wastes run time. The refusal cases are also kept as two parallel arrays, writes and expected error names, that can drift apart when edited. I want both checks in one run, with each refused write kept together with the error it should produce.

Today the first slot builds an EmulatedRun, waits for it with started_in_step using "variant=3", and saves the image. It then walks an array of name and value pairs next to a separate array of error-name suffixes, matched by index. For each pair it calls bus_set and expects an error reply whose name ends in the matching suffix. Afterwards it waits for the writes, checks the image is unchanged and the variant reads "ELMIN", sends VolumeUp, and waits for the image to change. The second slot starts a new EmulatedRun with the same variant and then works through presets: run_program with a --set line, a wait for writes, a snapshot into saved, and so on.

Both slots need exactly the same starting point. The preset checks do not depend on a pristine image, since they first write volume, bass_gain and fl_mute themselves. So the second startup adds nothing. I will fold the preset body into the end of the first slot and give the merged slot a name and leading comment that cover both halves. I could also move the startup into a shared init hook, but the other slots start differently, so that would not fit. Putting the two bodies together is the smallest fix.

For the refusal table I will use a single braced list of tuples, each holding name, value and error, iterated with a structured binding. Each case then sits on one line with its expected error, and the index bookkeeping goes away. Names become plain C strings wrapped in QLatin1String at the call. Values must be spelled as QVariant explicitly so every tuple has the same type. The text "-30" case keeps a shortened comment. I will also rename before to at_start, because the merged slot later takes more snapshots, such as saved, and a clearer name helps.

The ordering needs care. The preset half now starts after VolumeUp has changed the image. Its --set writes volume anyway, so the changed volume probably does not matter. But its wait_for_writes reads count_of(56) + 2 at call time. That count should already include the VolumeUp write, because the preceding wait_for only returns once the image differs. I should still check that no write is left in flight that could satisfy the wait early.

The test still needs to pin down the same things. Each bad write gives its own error: InvalidArgs for a wrong type or an out-of-range value, Error.NotOnVariant for sub, PropertyReadOnly for connected, UnknownProperty for loudness. The image stays byte-for-byte unchanged after the refusals. VolumeUp still works afterwards. The preset half is untouched: a saved preset is listed, and applied over the bus it restores the saved bytes in one write. A hand-written preset applied by command changes only what this amplifier has and reports the rest as skipped. No other file should need to change.